When someone saves a shared picture with "Save as…" and picks a name where a FIFO already sits, the save can hang. Opening that name waits for a reader that never comes, and the sheet stays stuck with it. Whatever stands under the chosen name should be handled the same way an ordinary file is. The user is asked "Write over <name>?". The FIFO is left alone if they cancel and replaced by the picture if they agree. Nothing should be opened before the user decides. The existing test for replacing a file should cover this case.

Today the test for the share sheet's save-as only checks the case of an ordinary picture already under the chosen name. It loops over replace being false and true. Each time it saves a 5×5 picture at existing.png, chooses that path, and expects the question "Write over existing.png?". It taps replace or cancel, then checks the picture's size and how many times the user was told. A FIFO under the name is never exercised. Opening a FIFO for writing blocks until a reader appears, so a code path that opens the target before the question, or treats it as a plain file, would hang the sheet. The save code probably needs a look so that it checks what is under the name without opening it. It should ask the same question and replace the FIFO only on confirmation. The photo-library, picker and scanner tests get the same FIFO coverage alongside this.

I could write a separate test for the FIFO. Instead I nest the existing loop in an outer loop over fifo being false and true, so both kinds of target go through exactly the same ask-then-replace-or-keep path. I add a SCOPED_TRACE naming the combination in place of the old "replace:" stream messages. The file name depends on the case, fifo.png or existing.png, and the expected message becomes "Write over %1?" filled with that name.

Edge cases come with running four iterations in one fixture. Each iteration removes whatever is at the path first, because a cancelled round leaves its FIFO in place and mkfifo would otherwise fail. The told list is also cleared each iteration, since it would otherwise pile up across rounds. The FIFO is made with mkfifo at mode 0600, which needs sys/stat.h.

The expectations pin down three outcomes. When the user replaces, the path must read back as an image of picture()'s size, whatever stood there before. When the user cancels a FIFO, the path must still exist and still not be a regular file, which shows it was neither replaced nor turned into a file. When the user cancels a picture, the 5×5 image must stay. The user is told exactly once only when replacing.